Site builds already expand page texts on a second thread, but the main thread still does everything else for a batch of pages: it gathers each page into the site-wide collectors, writes its file and reads the next batch's sources. On sites with many pages, the file writes keep the main thread busy while the expander sits idle. Writing should overlap with expansion and reading so large builds finish sooner. The report and the files must still come out exactly as a one-page-at-a-time build leaves them, and sites whose replace rules read files must still build correctly.

Today the page pipeline owns one worker thread that it drives by hand through a mutex, a condition variable, the flags m_bHasJob and m_bStop, and an exception_ptr for the worker's failure. It also has a destructor that stops and joins that thread. Rotate waits for the worker, moves the read batch into m_inWork, wakes the worker, and then calls Complete on the finished batch. Complete gives the held report lines, gathers the page and writes its file, all on the main thread. Reading the next batch's sources can only start after that.

I want a third stage, so that writing overlaps both expansion and reading. Rotate will start the expander on the newly read batch. It will then gather the expanded batch on the main thread, into the entry's m_expansion buffer through a small RAII redirect. Next it waits for the writer and completes the pages it wrote. Finally it hands the gathered batch, now m_inWrite, to the writer. Gathering stays on the main thread because the collectors have to be filled in page order, and as far as I can tell it reads no file, so it need not wait for the earlier writes. Each entry gets m_bToWrite, set from MayWriteElsewhere, and m_bWritten, which the writer sets, so CompleteWritten can finish whatever the writer did not.

Replace rules are the awkward case: they may read any file while a page is gathered, so every earlier page has to be on disk by then. I could add ordering between gather and write, but the simpler choice is to keep writing on the main thread when site.m_replaceRules is not empty. m_bWriterThread records that, and only when the rules are empty do I emplace m_writer. Without it, Rotate just completes the expanded batch as it does now.

Rather than copy the hand-made thread machinery a second time, I'll use the project's job thread wrapper in build/job_thread.h for both threads, as std::optional members declared last. Members are destroyed in reverse order, so those threads end before the batch vectors they touch are destroyed. That lets the explicit destructor and the thread, mutex and exception includes go. I still need to check that CJobThread's Wait passes on a job's exception the way m_pWorkerError did. Finish must wait for the expander, then call CompleteWritten, and only then complete m_inWork, so reports stay in order.

Writing from another thread touches shared file code. MakeDirs pops up a message box and has no locking, so I'll add a quiet MakeFoldersFor that remembers which folders were already made, behind a mutex. Report lines the writer produces have to go into the entry's buffer, not straight to the report, or they would come out interleaved with lines from other pages. Any page whose file may be a source still forces everything before it to be written first, as now. I need to check that this path waits for the writer too.

Tests should build a site both ways and compare the report text and the written files byte for byte. One case needs a page that is a block or template for a later page, one needs duplicate paths, and one needs replace rules so the main-thread writing path is used. A build with an odd page count, ending in a partial batch, should also be covered. I'd add a failure case where a folder can't be made, and check that it is reported once, in order, not as a message box from the writer.